The program links libcurl at build time, so it cannot start on a machine without the library, even if it never makes a network request. libcurl should be needed only when a request is actually made. If it is missing at that moment, the request should fail with an ordinary "error sending request for url (…)" message instead of a crash or failed launch.

This file admits URLs against a configured scope. Today it calls curl_url_get, curl_url and curl_url_set directly, and admit_url starts by calling ensure_curl_initialized, which probably runs curl_global_init once. Every direct curl_* call creates a hard link-time dependency on libcurl. The HTTP client, the transfer code, the mime builder and the file source are all moving to a table of functions reached through curl_lib(), filled in by platform::load_curl(). This file has to follow, or the dependency stays. I am routing the URL parsing through curl_lib() rather than writing my own parser, because admission and transfer must agree exactly on how a URL splits into scheme, host and path.

In admit_url, the load comes before any parse, so no handle is touched before the table exists. A failed load returns "error sending request for url (URL): " followed by the loader's error text, the same opening as a failed send. It must not use the "url not allowed on the configured scope" refusal, which would misstate the cause. part() and parse() assume the library is already loaded, so every path into them has to go through admit_url or another load first. That still needs checking. Tests should cover three things: a missing library gives the send-error text and not the scope refusal, admission behaves as before when the library is present, and a scheme-less address like "127.0.0.1:8787/api" is still refused.